vxhost assumes a Unix system when it finds and runs ffmpeg and ffprobe, and that breaks a Windows build. A path is only recognised as a path if it contains a forward slash. PATH is split on colons, which cuts apart drive letters. A program named "ffmpeg" is never matched to ffmpeg.exe. The scratch file for ffmpeg's messages is made under /tmp. ffprobe's key=value output keeps the carriage return at the end of each line. The goal is for vxhost to locate ffmpeg and ffprobe, start them, and read their output correctly on Windows, with Unix behaviour left unchanged.

At present findProgram treats a name as a path only when it contains '/', and splits PATH on ':'. It then checks `folder + "/" + program` with stat and access(X_OK). probeProgramFor looks for the last '/' to find the folder that ffprobe should be beside. ChildProcess::start makes its message scratch file with a fixed "/tmp/vxhost-ffmpeg-XXXXXX" pattern through mkostemp, then unlinks it at once so it disappears when closed. probeMedia splits ffprobe's output on '\n' and then on '='. Each of these assumptions fails on Windows. Paths there use backslashes, PATH uses ';' because drive colons sit inside entries, executables carry ".exe", there is no /tmp, and text output ends lines with "\r\n".

The shared header is gaining PathListSeparator and PathSeparators, and the plug-in code already uses them. So here I replace the literal '/' with find_first_of and find_last_of over PathSeparators, and the literal ':' with PathListSeparator. For the suffix I add a file-local ProgramSuffix, ".exe" on Windows and empty elsewhere. In both the explicit-path case and the PATH search I append it only when the bare name is not executable. That way "ffmpeg.exe" given in full still works, and on Unix appending an empty string changes nothing. I prefer this to always appending, which would double the suffix, and to looking up PATHEXT, which would be more than ffmpeg needs. probeProgramFor gets the change for free: it builds "…\ffprobe" and findProgram adds ".exe" to it.

The scratch file is the delicate part. Windows cannot unlink a file that is still open. I build the pattern from vxhostTemporaryFolder() and open it with _O_TEMPORARY, so the file goes away when the last handle closes, and I leave the unlink call in place for both systems. On Windows it probably just fails harmlessly. The pattern is now a std::string, so I copy it into a NUL-terminated std::vector<char>, because mkostemp rewrites the buffer. I still need to check that the portability layer really provides mkostemp, pipe2, vxhostTemporaryFolder and _O_TEMPORARY for the Windows build.

In probeMedia I strip one trailing '\r' from each line before looking for '='. Otherwise every value, such as a codec name or a frame rate, would carry a carriage return and fail to compare or parse. The strip is harmless on Unix output.

Tests should cover several cases. findProgram should accept a backslash path on Windows and split PATH on ';' there, while Unix keeps ':' and '/'. "ffmpeg" should resolve to ffmpeg.exe, and a name that already ends in .exe should still be found. probeProgramFor should find ffprobe beside a backslash-pathed ffmpeg. probeMedia should parse CRLF output the same as LF output. The end-to-end render tests should pass on Windows with the workers set to the vxhost program.